The two fast paths that skip work for notes and curves that cannot move give different results from the full evaluation when some fields are infinite. A decay of minus infinity dB on a silent, decaying note, a curve segment whose start is minus infinity, or one whose inverse length is plus infinity all take the shortcut, while the full computation gives something else there. The shortcuts must agree exactly with the full evaluation for every input. Otherwise rendered output depends on whether a shortcut fired, and equivalence tests between the fast and slow paths cannot pass.

In `adsr_step`, a note in its decay phase with `level == 0`, `decay_s > 0` and `decay_db <= 0` returns early. The justification in the comment is that b is at most 0 (or −∞), so 2^b is a finite number at least +0 and a zero level times it is still that zero. But `decay_db <= 0` also admits minus infinity. Then b = decay_db·3.7663583e-06/decay_s is NaN when `decay_s` is +∞, which breaks the premise, so the early return is no longer proven to match the full step. The release branch has no such gap: its numerator is a fixed finite constant, so any positive `release_s` keeps b non-positive and never NaN. I'll require `decay_db >= -numeric_limits<float>::max()` in the decay guard, so a −∞ decay goes through the full path. I'll also extend the comment to say that a positive release time, or a positive decay time with a finite falling decay, is what keeps b in that range. NaN in `decay_db` already fails the `<= 0` test.

`curve_holds_still` has a similar gap. It checks that the scale is ±0, `t0 >= start`, `inv_length >= 0`, and that p and q lie in (0, 64]. If start is −∞, then t − start is +∞, and with a zero slope u = 1 − ∞·0 is NaN. If inv_length is +∞ and t0 equals start, 0·∞ is also NaN. The proof in the comment assumes u is never NaN, and neither case fits it. I'll add two requirements: start ≥ −max, so it is finite (t0 >= start already rules out +∞ for a finite t), and slope ≤ max, so it is finite. With both finite, (t − start)·slope can still overflow to +∞, so u may be −∞. fast_log2 of a non-positive u is −3.4e38 per the comment, so the rest of the argument still holds. I'll change the comment from "u is finite" to "finite or −∞ (never NaN)".

The rewritten comment states the contract for a finite t. I don't add a check on t0 itself, so I need to confirm that callers never pass an infinite or NaN t. A NaN t0 already fails the comparison against start. An infinite one would have to be ruled out upstream, and that still needs a look. I prefer explicit range checks with `numeric_limits<float>::max()` over `std::isfinite`. They fit the existing comparison style, and NaN falls through to the full evaluation automatically.

Tests should compare the fast path with the full evaluation bit for bit. For `adsr_step`, use a zero-level note in decay with `decay_db` = −∞ and a positive `decay_s`. For the curve, use a start of −∞ with `inv_length` 0, and `inv_length` = +∞ with t0 equal to start. Two cases should keep taking the shortcut and still match: a finite negative `decay_db`, and a finite huge slope where u overflows to −∞.